Standard times drift away from the reference tables for many items. Load and unload time is a flat figure plus a linear per-kilogram term, while the tables book handling by weight band. Most milling, planing, facing, centring and flat-grinding steps report no part mass at all, so their handling time ignores the part. Step set-up, measuring, die torque, reversed-spindle thread returns, diameter-dependent allowances and the centre-drill size are not modelled either. Times should follow the tables' construction so the computed values match the published figures item by item, for example a milled hexagon at 18.9 min.

Today every model returns a Basic carrying minutes, passes and a massKg, and StandardMinutes adds aux, aux_pass per pass, then load plus load_kg times the mass, before applying rest. The mass comes from a private barMass that assumes a solid steel bar of the cut diameter and length. Many models never set it: face, every milling variant except millFlats, every planing variant, grindFlat and grindFace leave it at zero, and centre sets it to zero on purpose. Their handling time is therefore just the constant "load", whatever the part weighs. A linear per-kilogram term is also the wrong shape, because the tables step the handling time by weight band.

I replace load and load_kg with a call to HandlingMinutes(p, massKg), which lives with the other handling code. That makes the mass of the part, not the swept volume of the cut, what matters. Each milling, planing and flat-grinding model now states the part it handles, as do face and centre. A face is a plate from PlateMass. A slot, saw cut, step or dovetail sits in a block with "wall" metal (25 mm by default) round the feature, which featureBlock builds from BlockMass. A keyway is cut in a shaft 3.5 times the key width across and twice the keyway length plus 100 long. A faced disc and a centred bar are len_ratio·D long, and a ground face is a ring a third of its outer diameter thick. Turning and round grinding go through PartAround, so a table can describe the real part instead of the chip. Sleeve keeps the blank it came from. I considered one generic mass rule keyed on table parameters, but the parts really do differ by operation, so each model says what it is.

Set-up and measuring become explicit terms: setup plus setup_k times a size, and a flat measure added into aux. The size defaults to the row key, or to the column when setup_by says "col". That default belongs in cellText, where the CellInput is at hand. millArc overrides it with the arc thickness, because there the set-up grows with that thickness.

Several cutting models also need fixing against the tables. layerPasses and grindRound take allow_d per mm of diameter. Threading adds a reversed-spindle return, "back" times the cut. A die may take per_mm plus per_mm_d·M minutes per mm, since its torque grows with size. The centre drill follows the square root of the diameter as GB/T 145 pairs them, not a ratio. In mill, q_max should use each pass's equal share of ae and ap rather than the capped maxima. I also add vf_max for hand feed, an arc_in entry for saws and side cutters, and fz_from so small cutters take a larger cutter's feed. planeStep gets its own roughing and finishing model with ap and cross feed that grow with the step. The area and perimeter hand models move into their own file, split into file, scrape, lap and marking variants, and I register them in FindModel, keeping the "area" key.

Edge cases: the thread return must still add t_return once per pass. planeStep with h no more than fin_ap has zero rough passes and only the finish. arc_in must use the capped ae, so the square root never sees a negative. A millSlot with part "shaft" has to match planeKeyway's shaft mass. Every p.Or default must leave tables that lack the new keys computing as before, apart from the handling change.

Tests should pin the new totals: the milled hexagon at 18.9 and the square at 15.2 with a sheet total of 30.4, turning item 1 at 2.52 and facing item 18 at 2.77. They should also cover a die on per_mm, a thread with "back", the default of size from row versus col, and a flat-series check for the tables.